After a failed sync, the group commit's next round starts with a plain sync of the journal. A sync that succeeds after an earlier failure does not prove the dropped entries reached the disk, so tickets could be released for changes that are not durable. Every later round should write the pending entries again before it syncs.

As far as I can tell, a round that hits a failed sync writes its entries again and syncs once more. If that also fails, it reports the failure and keeps the ticket. The next round then tries a bare sync first and only writes again if that fails too. That bare sync is the weak point. After a failed fsync the kernel may already have dropped the dirty pages, so a later sync can succeed with nothing behind it. I want each retry round to rewrite all pending entries before any sync. The simpler choice of keeping the bare sync and adding a check afterwards still trusts a result that means nothing.

The existing test in the group commit suite pins this down. With three failed syncs, the first round uses two of them: its sync and the sync after writing again. It reports the name as failed, and synced stays at 3. The second round now rewrites and syncs, uses the third failure, and reports the same failure. Only the third round succeeds, with synced equal to the new ticket. So the test has to expect one more failed report before the successful one, and its comment should say why. The commit loop itself probably needs a flag recording that the last sync failed, so the next round knows to write everything again.